Reading a large ASE scene is slow. Every *GEOMOBJECT is parsed one after another on the main thread, so for big files with many objects the load time grows with the whole file while other cores stay idle. We want the reader to parse geometry objects in parallel where it can. The loaded scene must stay exactly what it is today: the same meshes in the same order, the same log lines in the same order, and the same result on failures and on missing material references. Users should see faster loads and nothing else.

Today readTokens walks the tokenizer. At each *GEOMOBJECT it flushes the material log, warns if there are no materials, allocates a Mesh, runs parseGeomObject on it, logs "mesh: name" and links the mesh into the scene. At *MATERIAL_LIST it reads the materials. It is all serial, so the geometry parsing, which is probably most of the cost in big files, is where threads should help. I first move the per-object sequence into readGeomObject in the geometry code, so the main loop and any worker run the same steps, including the missing-materials warning and the mesh message.

I chose workers that read ahead and whose results the main thread takes in order. Splitting the file up front and merging afterwards would not work, because material lists can come between objects and change what later objects resolve against. So before each token the loop checks whether a part is pending and takes it. If taking fails, readTokens returns 0. On *GEOMOBJECT it starts the lookahead and then reads that object itself. On *MATERIAL_LIST it restarts the lookahead before reading the list, since the workers read the materials as they are at that moment. When readScene ends, including after the file-shrink guard trips, it must stop the workers before the tokenizer closes and the materials are destroyed. Other code has to change too. gLog becomes thread_local and can record messages so they are replayed in reading order. The missing-material-reference exit gets a per-thread hook so a worker does not exit the process. The allocator and out-of-memory handling need to be per worker.

Tests should compare the main-thread path with several thread counts and small part sizes on the same input. Compare the read result, the missing-reference flag, the allocated bytes, the log lines and the packed output. Cover objects after a material list, a failing object in the middle, a file that ends inside a part, and a file with no materials.